Pinning a process currently reads its start time from /proc every time, even when a pidfd is available. A pin is taken at every process start, and most pins never consult the start time, so this is wasted work on a hot path. The start time should be read only when someone actually asks for it, without losing the guarantee that it belongs to the pinned process.

Today ProcessIdentity::pin opens a pidfd, reads field 22 of /proc/<pid>/stat through readStartTime, then checks pidfd::alive so the start time is known to belong to the pinned process. When that read fails it drops the pin entirely. Most pins never look at startTime, so the /proc read is mostly wasted. I want pin with a pidfd to keep only the liveness check and store no start time. startTime() then moves out of the header into the source file. It returns the stored value when there is one, or when there is no pidfd, so start-time-only pins on old kernels behave as before. Otherwise it reads the start time now and rechecks the pidfd afterwards.

This changes two behaviours. A failed read no longer rejects the pin. And startTime() now returns none once a pidfd-pinned process has been reaped, which the header comment has to say. I also leave startTime_ unset and reread on each call, because the method is const and caching would need a mutable field, probably behind a lock if pins are shared. verifiable() still holds for these pins through the pidfd. Tests should cover three cases: a live pinned process returns its real start time, a reaped one returns none, and a start-time-only pin keeps its value.